On high-DPI screens the score cells look blurry. The cell pictures are drawn at 1x and then stretched to fit the screen's pixels. When the window is on a screen with a pixel ratio above one, the score should be drawn at that ratio so it looks sharp. Clicking a cell must still pick the same logical column, measure and beat. Exported images must come out the same whatever the screen.

Today OffScreenWidget::paintEvent wraps the control's screen buffer in a QImage at its raw size and paints it at 0,0. That buffer is always laid out at logical size, for example 128 by 100 for a score cell, so on a ratio-2 display Qt upscales it and the staff lines smear. I plan to have the score view render at a scale: a canvas wrapper that grows every rect, line pixel and font height by the ratio. KumoitoWindow then sets that scale from devicePixelRatioF() when the window is shown and again whenever the QWindow changes screen. I connect that signal only once. In the widget, when the buffer width differs from the control's geometry width, I tag the QImage with the matching device pixel ratio so Qt maps its pixels one to one. I prefer this to letting QPainter scale, because the score drawing is raster code shared with export, and export has to stay at 1x.

This widget test should pin down the widget side. The window's ratio should equal QT_SCALE_FACTOR when that is set. The cell's logical size should stay 128 by 100 while its screen buffer is the rounded scaled size. A click at logical x 4*8+3 in cell 2 should still give measure 3 and beat 5. I'll register the test again in ctest under QT_SCALE_FACTOR=2 so the ratio-2 path actually runs. I also need std::lround for the expected sizes, so I include cmath.